Several test fixtures each build their own copy of the full Séneca export wrapper: the XML declaration with ISO-8859-1, SERVICIO and BLOQUE_DATOS. If the envelope Séneca writes ever changes, every copy has to be edited by hand and they can drift apart. One shared definition is wanted so the tests stay consistent.

Right now this fixture's Exportacion concatenates the ISO-8859-1 declaration, the SERVICIO modulo="HORARIOS" tipo="E" opening tag and BLOQUE_DATOS around the UTF-8 blocks. It then passes the result through Utf8ACp1252 and into Documento::DesdeMemoria under the name "ExportacionHorarios.xml". The same envelope text appears in the Informe, Niveles, Marcos and other fixtures. I'm putting it in one inline helper in the prueba support code. It takes the blocks and returns the UTF-8 text with the encoding already declared. Encoding stays with the caller, because not every caller encodes: one fixture writes the text to disk unconverted and the Marcos one returns it as is.

Here I only swap the string building for the helper. The conversion and the DesdeMemoria call stay as they are. Any test file that doesn't already get the helper through its includes needs the support header added. No new test is needed. The existing ones should pass unchanged, because the helper's output matches the inlined strings byte for byte.